Today every kernel build (AVX-512, AVX and the SSE2 baseline) must use the same strip height, a single project-wide number of rows per strip. Each build splits those rows into vectors of its own width, so the number of independent vectors per wavefront step differs by instruction set. On some targets there are too few to cover the latency of one step (add, multiply, add, divide) with division throughput; on others there are more than needed. I want each instruction set to use the strip height that suits its width, with the strip layout following whichever kernels are running.

Right now the kernel file takes L from the shared linhas constant and derives NV = L / W. It asserts that a strip is a whole number of vectors and that a Grupo is exactly L doubles. vetores indexes f.origem in Grupo units, so (b + 1) * posicoes + p + L selects a whole group. The strip height is a compile-time fact shared by the kernels, Campo_faixas, the lane-to-row mapping and the residual summation in the thermal solver. Because of that, a target cannot choose its own height.

What actually matters for throughput is NV, the number of vectors processed together in one step. Each step is a dependent chain that ends in a division, and that latency is only hidden when enough independent vectors keep the divider busy. So I will fix NV per target and derive L = W * NV. That gives NV = 4 with W = 8 under AVX-512, and NV = 6 with W = 4 under AVX and with W = 2 in the baseline. The other option the code suggests is to keep one shared L and tune it. That would always favour one width at the expense of another, because NV = L / W changes with W.

Once L belongs to the kernels, it has to travel as a runtime value. I will give Nucleos a linhas field, filled from L, so the dispatcher's choice carries its height. Campo_faixas will take L in its constructor and keep it. posicoes_ (Nx + 3L) and the storage size will depend on it, with storage sized in blocks of 8 doubles. linha_da_lane and faixa_e_lane will take L as a parameter. Access to a position will return a pointer to its L lanes instead of a fixed-size Grupo. In the kernel, vetores will compute the group index the same way and then scale it by L doubles. Callers such as Solucao_termica and gs_fonte have to build their fields from nucleos.linhas, and the residual top row has to come from campo_.linhas() - 1 instead of a constant. gs_fonte must therefore pick its kernels before it constructs any field. With NV now at most 6, the unroll pragmas can drop from 16 to 8.

There are several edge cases. Alignment only holds if the storage base is aligned for the widest vector and every group starts on a multiple of L doubles. Since L is a multiple of W, that follows from the base alignment, but I probably need to check how dados_ is allocated. Row 1 still maps to the last lane of strip -1. faixas_ stays at least 1 when Ny is small. Residual fields must share the temperature field's L, or the kernels will read the wrong lanes.

Tests should compare each target's sweeps and residual norms against the scalar reference. Ny should be chosen so that it is not a multiple of any of the three heights, including cases just above and below one strip. A load/unload round trip through Campo_faixas for each L should also come back unchanged.